A recording started during Play Along while the file is still being read does not line up with the file. Its times count from when Record was pressed, not from when the file's playback starts. Such takes should count from the file's real start, so the recorded part stays in time with the music.

Today Recorder::start asks playingAlongSince_ for the origin right away. It sets LastEventTime to that value minus half a millisecond and marks RecordStarted at once. PlayerMode::playingAlongSince falls back to steadyMs() "now" whenever player_.playbackStartMs() is still empty. A take started before the file's start is known is therefore fixed to the wrong instant, and it never gets corrected. The fix is to ask later, at the take's first message. The input pump already takes the reference time there when RecordStarted is false and RecordFlag is 1.

So start only stores the origin query in RecordingState as alongOrigin and leaves RecordStarted alone. The pump uses that query's answer minus 0.5 when it has one, and otherwise uses take.msOf of the head arrival. "Is it playing along" and "since when" now have to be separate questions. PlayerMode gets playingAlong(), playingAlongSince() drops its "now" fallback, and Form1 passes both queries. stopPlaying also switches to the bool. alongOrigin must be cleared in stop and in writeRunningRecording, or a later take of its own would reuse a stale origin.

A test should pin down three things. A take started while the file is loading gets the file's start minus 0.5 once its first message arrives. A take whose first message still finds no start falls back to the arrival time. A later ordinary take is not affected.